Delete confirmations only ask the bare question, for example whether to delete the service. They never say which record will go, so a user can confirm deleting the wrong one. Each delete question should name its subject after the question, and a refused save should name the field at fault.

Today the working-day test expects the fifth question to be exactly ew::kAskDeleteService, the same text whatever service is selected. The other windows do the same with their own delete questions, so the user has nothing to check against the selected row. The wanted form keeps the documented question unchanged and appends a newline and a description of the subject. For the service that description ends with its number in parentheses, here "(3)". Keeping the old text as a prefix means the question the user knows stays intact.

In this test I keep the first four questions (pick destination, save, pick destination, save) exactly as they are. For the last one I check that there are five questions in all, that it starts with kAskDeleteService plus a newline, and that it ends with "(3)". I don't pin the whole string, because the middle depends on how a service gets described. The driver, leave, call and user-editor tests probably need matching updates, and each should check that the right record or field is named.